Autosave can cause stutters while a song plays. Its snapshot runs on the message thread and reads plug-in states even during playback. We also cannot tell how long a snapshot blocks the UI, or how long writing its files takes. Autosave should stay out of playback's way and report both durations.

Right now, on every timer tick, makeJob builds the snapshot on the message thread. Unless it returns early, it calls owner.saveEffectsState() before serialising composition 0. The job is then queued for the writer thread. Nothing measures the cost of either step. My guess is that reading plug-in state during playback is what stalls the thread. A real save reads those states only with playback stopped. So I will call saveEffectsState only when getPlaybackMode() is kStopped. While the song plays, the composition keeps whatever states were stored last. Autosave may then miss recent plug-in tweaks, which I think is an acceptable cost.

For measuring, I will keep makeJob as a thin timed wrapper around a new makeSnapshot, rather than scattering timing through the early returns. It stores the time in an atomic and logs through NVLog when the snapshot takes over 20 ms. The writer loop times run(job) but skips clear jobs, so the write figure reflects real writes. Both values are read through const getters on atomics, since two threads touch them, and that needs the atomic header. A test should pin down two things: saveEffectsState is skipped while playing, and lastWriteMs is untouched by a clear job.